Converting for colour e-paper gives poor results. A flat green on a seven-colour panel does not reliably come out as the panel's green. The grey edges of anti-aliased black text can turn red on a black/white/red panel. A palette that lists the panel's colours in a different order is accepted, so the record holds codes the panel shows as other colours. A profile setting that cannot be read is only warned about and skipped. Every fault in every profile is printed on each run.

Wanted:
- Greens stay green and greys stay grey, at any `--saturation` and with any dither.
- `render --panel` previews the panel's measured colours.
- Misordered palettes are refused, and the message names both orders.
- Broken profiles cannot be used.
- Warnings cover only the profiles a run uses, plus a one-line summary that points to `ztr profiles --check`.

Today a profile's palette or size that cannot be read triggers a fault ending in "; ignored", and the profile is still used. The conversion then writes records for a panel whose real palette or size is unknown. The profile reader also prints one WARNING per faulty line in the whole file, whichever profile the run asked for. A user converting for one good panel sees complaints about every other one.

The colour problems come from how the picture maps to the palette. Probably, matching by plain distance lets a saturated but darkish green such as 0x238F4B drift to another entry. Error diffusion or ordered dither over mid greys probably leaks red on a black/white/red palette, because red sits closer to some greys than black or white does. The order problem is structural. Record values are the panel's codes, so a user palette naming the same colours as the panel but in another order can only mislead.

I choose to refuse a misordered palette rather than reorder it quietly. Reordering would silently change what the user wrote. Refusing lets the message show both orders, and the user decides. The check applies only when the palette holds the panel's colours in another order. A palette of the user's own colours, such as black, white and 0x808080 on ssd1680_bwr, stays allowed. So does "bw" on ssd1680_bwr, whose order starts black, white. "bw" on uc8151_bwr must fail, because that panel's order is red, red, black, white.

For profiles, I have a broken setting mark the profile unusable and keep its first fault as the reason. A shows= count that disagrees with the palette only counts as a fault if nothing has already made the profile unusable. Converting to such a profile exits 1 and prints that fault. The convert path also has to carry measured colours per type next to palettes, so that render --panel can draw them. Lines belonging to profiles the run did not use collapse into "N lines of 'FILE' could not be read", or "N other lines" when some are printed. profiles gains --check, which lists every fault and a closing count. It exits 1 if any line is faulty and names the unusable profiles. The help text and the existing profiles test need updating to match.

Edge cases worth pinning down:
- Saturation 0, 0.5 and 1 should all keep the flat green exact.
- A zero-sized side in size= must make the profile unusable.
- A profile with only an unknown key stays usable and gets its own warning.
- The bundled profile file must pass --check with status 0, or every user would see the summary.

The tests should cover:
- A green PPM converted for acep7 with dither none renders only 0x00FF00, and render --panel acep7 shows 0x3A5B46.
- An 11-step grey ramp converted for ssd1680_bwr under none, Floyd–Steinberg, Atkinson, bayer4 and bayer8 contains no 0xFF0000.
- The exact refusal messages, with exit status 2 and no output file, alongside cases that are written.
- --palette #000000,#ffffff gives a depth-1 record byte-identical to the one without a palette. I find its length in the first two little-endian bytes. The depth-2 record must differ, because it carries the palette.
- A crafted profile file with broken palette, size and shows= lines, checking each exit status and message, the summary counts and the --check output.